When listing parsing is asked for viewer sections, the viewer part and the parsed results should come from a single read of the listing file. If the file changes between two separate reads, the viewer can show a listing that doesn't match the results.

Today `LineReader` can only open a path. `ParseListing` builds a `Listing` from the path, and `ParseViewerSections` opens the same path through its own reader. When `options.viewerSections` is set, the file is therefore probably read twice, and nothing ties the two reads to the same content. I'll load the file's bytes once and let both parsers read lines from that buffer. I prefer this to parsing viewer sections inside the listing loop, because it keeps the two parsers separate. The path-based entry points stay as thin wrappers around a shared reader-taking core. Only the viewer case pays for holding the whole file in memory.

The buffer reader needs `fmemopen`, which refuses a size of zero. For empty text I open a one-byte static buffer and consume that byte, so the stream starts at its end. The text must outlive the reader. Reading with "rb" keeps CR bytes, so line endings are split by the same rules as for a file, and embedded NULs survive. If the file can't be read, the caller stops with `kOpenFailed`, as it does for the path case. A test should check that each sample text gives the same lines from memory as from a file, including empty, lone "\n", mixed CR/LF, long lines, NUL bytes and a last line with no newline. It should also check that `atEnd` holds afterwards, that the file's bytes read back exactly, and that a missing file reports failure.